When a search is closed while the port is waiting for the line to fall quiet, the close has to sit out the whole wait. On a line that never goes quiet, that is about a second before the wait gives up. Closing should end the wait promptly. The wait should report that no silence was found, not that silence came. If the close was already signalled before a wait starts, the wait should return at once with the same answer. A test against a constantly talking peer should pin this down.

Today AwaitSilence keeps waiting until it sees a gap as long as the one asked for, or until its limit runs out. The existing test with a peer writing a byte every millisecond shows the limit: with a 900ms gap requested, the call returns true after at least 1000ms and under 2000ms. Nothing else can end that wait early. A search being shut down therefore blocks for at least a second on a noisy line, and probably longer for callers who ask for bigger gaps. I want a way to interrupt the wait from another thread. I'll add a LineInterrupt object in its own header that can be raised, and set it on the port through SetInterrupt. Passing null detaches it. The port would check the interrupt inside its wait loop, or better, wake on it, and return false.

An interrupt object handed to the port fits better than a flag on the port or a wait that has to be closed from outside. The closer already owns the shutdown, and a plain pointer that can be cleared keeps the port free of ownership. The edge cases are these. If the interrupt is raised before the call starts, the call must not wait at all. A raised interrupt must stay raised, so a second wait also returns false. The return must be false and never true, because the caller must not take an interrupted wait as silence. The port code and its read loop still need a look, so the interrupt is honoured wherever the port blocks and not only in AwaitSilence.

For the test I'll pull the endless peer out into a small EndlessTalker helper that joins its thread in its destructor. Both the old test and the new one can use it, and the thread gets joined even when an assertion fails. The new test raises the interrupt after 50ms. It expects false, and a time of at least 50ms and under 500ms, which leaves room for a busy machine. It then calls AwaitSilence again, expects an immediate false, and detaches the interrupt.